In the changed-meanwhile tests for the exam mark entry screen, the two tests markSetOnChangedAllotment and markSetOfStudentMovedOut each spell out, step by step, the same typing of a new mark set, by subject or by student. Only the student differs between them. The typing should be written once and shared. That way a change to how marks are entered is made in one place, and the two tests cannot drift apart.

Today both tests click cmdNew and call choose(). By subject, they then pick English in dbcSubject and type 30 and 45 into txtmarkobtained. By student, they select the Optstudent radio button, settle, pick a student in dbcStudent and type 30, 35 and 45. Each test then runs its change with exec. The blocks are identical apart from the student: "Asha(A1)" in one test and "Bala(A2)" in the other. I'll move the sequence into a protected helper on the shared test base class, next to pickAndLeave. It takes bySubject and the student's display text, so each test body shrinks to one call.

The subject stays fixed as English and the marks stay fixed, because both tests use exactly those. I won't add parameters nobody needs. The student is a parameter because it is the only part that varies. The helper needs a comment that says what it types, since the marks matter to whatever the tests check later. No behaviour should change. The existing data rows for both bySubject values have to pass exactly as before, and that is the whole check here. I'm doing the same kind of tidying elsewhere in the suite: the per-key typing loop that handles any script becomes a shared typeEveryScript function.